Certificates are only known through each process's cached list, read once. When several processes share a token, one process cannot tell whether another has already stored the same certificate since it read its list, so a write may duplicate or clash. We need a way to count, on the token itself, how many copies of a given certificate exist. It must not touch the cache, must ignore other certificates, and must return -1 with one clear error queue entry when the certificate is missing or the token search fails.

Today the certificate list comes from pkcs11_load_certs. It fills the cache once, when ncerts is negative, and after that every question about certificates is answered from that cache. I am moving its search loop into a shared pkcs11_search helper with an add_cert callback. That same helper can then drive a second search whose template matches the certificate's DER encoding rather than only its class and type. Counting matches through it gives a fresh answer from the token and leaves the cache alone. The other way would be to drop the cache and reload it. That would cost a full read and would throw away state the caller may rely on, so I prefer a targeted search.

The error behaviour needs care. A null certificate should be refused up front with CKR_ARGUMENTS_BAD. A failing C_FindObjectsInit or C_FindObjects should report the token's own code. Each of these failures should leave exactly one queue entry, attributed to PKCS11_enum_certs because that is the function code pkcs11_search is given for certificate searches. Results go through the return value: 0 when there are no copies, a count otherwise, and -1 on failure. I still need to check that pkcs11_search ends the find operation on every path, so that a broken-off search does not leave the session mid-find.

The test should pin down several things. The count is 0 before anything is stored. Storing alice and bob gives one copy of alice. A second alice object created behind the cache raises alice's count to 2 while bob stays at 1. ncerts remains 2 and the queue stays empty throughout. Each failure row should return -1 and queue exactly one entry with the expected reason and function.